When a read-ahead from the underlying device fails, the buffered device forgets it. The next read that starts inside those same sectors triggers the same read-ahead again, and only then asks the device for the requested sectors. On a failing disk every failed read costs the device's own retries, so one bad sector is paid for twice or more. A read that starts inside the span of a read-ahead that just failed should go straight to the device as requested, without another read-ahead attempt.

Today `ReadAhead`, when `m_ahead` does not hold the requested range, checks bounds and reads up to `m_u32SectorsPerBlock` sectors starting at `u64First`. If that read fails it returns false and keeps no record of the failure. The caller then probably reads the exact request from the device. In the test, the read of 57–58 reads ahead over 57–60, fails on bad sector 60, and falls back, which costs 2 device reads. The read of sector 60 then reads ahead from 60, fails again, and falls back again, which costs 2 more. Nothing stops the repeat.

I will remember the last failed read-ahead as a first sector and a count in two new members next to `m_u64AheadFirst`. If a new request's start falls inside that span, I return false before touching the device. I write the test as `u64First >= first && u64First - first < count` so it cannot overflow. A count of 0 means nothing is recorded, so `InitBufferDevice` only needs to clear the count. Keeping a single span is enough for the sequential pattern that matters and costs no allocation. Only the start is checked, so a read that begins just before the bad span still reads ahead from its own start; I accept that. A later successful read-ahead elsewhere leaves the record alone, which is harmless.

The test case for sector 60 should now expect 1 device read instead of 2, and the answer stays a failure. The 57 case stays at 2 reads, and the other cases are unchanged. The test comment should also say that a read starting where a read-ahead failed goes to the device as it is.